qncal tells a day's lunar date, festivals, solar term and era, but not whether the day is an official day off or a make-up working day, and not the almanac notes (such as "平安夜" or "一九第4天"). Users planning around the Chinese holiday notices have to look these up elsewhere. The day view, calendar grids and TSV output should carry the statutory status and the almanac text. Holidays should come from the built-in table, or a file given with --holidays. The fast many-day path must agree with the single-day lookup on every date.

Today a DayInfo holds the date, the calendar object, the lunar day number and the leap flag, and nothing else. LookUpDay takes only a date, and in its second form the DayInfo to fill. DayRun is built with no arguments. The test that walks every day from year 1 to 2100 compares the two paths field by field on the calendar texts only. A TSV line ends with the era name and a newline, so the long-line test expects the 5000-character era name followed directly by the newline.

What is missing is a holiday layer and an almanac layer. The holiday data is not fixed. There is a built-in table, and a user may also have a notebook file or pass their own with --holidays. So I do not want a global table read from inside LookUpDay. Instead the table is passed in as a pointer. Null means no table, and then the statutory status is Unknown. The existing callers and tests that pass only a date keep compiling and keep meaning "no holidays". DayRun takes the same pointer plus a flag for the almanac, because a feed that does not show almanac texts should not pay to compute them. The command code reads the table once, before writing the first line, so a bad --holidays file leaves stdout empty.

DayRun is the fast path, so it should not ask the table about every day. When it is built, it marks each year in which the table has a row or a notice year. Each month it prepares then knows whether its year is one of them. A weekend that falls inside a holiday lies between two of the table's own days, so it is in the year of one of them, and marking by row year covers it. There is one trap, because a DayInfo is reused across lookups. In a month outside the marked years, the old statutory value has to be reset to Unknown. Otherwise a 休 left from an earlier day would leak into the next one. The reform gap of October 1582 and negative years need no special handling here beyond the year bounds check.

Beyond the header and DayRun, the TSV columns grow by two, after the era name. The kept 2024 file has to be written anew. Since the test runs with the built-in table alone, the comment on regenerating it should say to pass an empty CSV of one's own with --holidays. That keeps a local notebook file out of the golden output, though how an empty file combines with the built-in rows probably still needs a look. The command functions move to a small context holding out, err, now and options, so they can load the table.

In the tests, ExpectSameDay gains comparisons of statutory and almanac. This needs equality on the status type, which I still need to check. The full-range walk and the mixed-order test build a calendar from the built-in rows and give it to both paths. The mixed-order list gains 2006-12-30, 1990-01-01 and 2024-02-04, probably to reach holiday-table days and a year the notices may not cover. Jumping between them also exercises the reset of a reused DayInfo.

A new test pins down what a bare run leaves out. With no table and the almanac off, 2024-12-24 has an empty almanac and an Unknown status, but its lunar day text is still "廿四". The long-line test clears the almanac. It then expects the era name followed by two tabs and the newline: two empty trailing columns, with an Unknown status probably written as an empty field.